The tests for the live client reach into a global reset hook on the shared `Workers` pool, at both the start and end of every test. Each test fixture should instead own the background workers its test starts and join them when it finishes. That keeps teardown explicit and keeps test-only hooks out of the pool's API.

Right now `SetUp` calls `Workers::resetForTests()` before installing pacing, and `TearDown` calls it again after dropping the client. The `env.stopWorkers` hook handed to the client app also just calls that same static reset. Resetting at the start of a test can hide workers that an earlier test left running. A static reset also lets a test wipe state it never owned. The same pattern repeats across many fixtures: the finance pages, the login and captcha windows, the `SerialWorker` test and the `LiveClient` helper.

I'll give the fixture a `TestWorkers workers` member, declared first so it outlives the service, the temp dir and the pacing. I'll drop the reset in `SetUp`, and make `TearDown` and `stopWorkers` call `workers.joinAll()`. `stopWorkers` then captures `this`, which is fine because the client is reset before the fixture goes away. As the sibling comment notes, `stopWorkers` must only join, not end the network for later tests. Every other fixture gets the same treatment. Tests should confirm that teardown leaves no workers running and that the client's own stop path still joins cleanly.